A MAC address is still text in most places, and each user normalises it differently. The join index reads it as twelve hex digits and ignores case and separators. DeviceList::findMac compares the raw text exactly, so a camera that writes its MAC in another case or with other separators is not found. The address planner builds its own value from yet another parse. The goal is one understanding of "the same MAC" across the device list, the join index and the planner, so that a device is matched however it spells its address.

Right now JoinIndex carries a static macKey that walks the text, skips ':', '-' and '.', takes hex digits in either case, and returns a uint64_t only when it ends with exactly twelve digits. add and remove key m_macs by that number. rowsWithMac takes a raw uint64_t. Callers in DeviceList call macKey themselves, and cameraToJoin uses a failed macKey as its test for "this listed device has no MAC". findMac compares strings byte for byte, which is the inconsistency that actually bites.

Device and DeviceView now carry mac as a parsed field with an optional value holding a Mac, which has bits, the same way ip already does. So the index no longer needs its own parser. add and remove key on device.mac.value->bits when the value is present. rowsWithMac takes a const Mac& so callers cannot pass an arbitrary number. macKey goes away instead of being kept as a wrapper, because a second parser would drift from the one the device field uses. I'll note on m_macs that it is keyed by Mac::bits. remove still relies on the device having the same MAC it was added with, as the header comment already says.

The same field has to be used everywhere else too. replyToJoin and cameraToJoin bind the optional Mac directly, and "no MAC" becomes !listed.mac.value. findMac takes a Mac and compares the parsed values. The planner's byMac map needs a hash for Mac, which still needs a look, and its separate macValue calls should be dropped. Tests should check three things. Two spellings of one MAC, such as upper case with colons and lower case with dashes, land in the same rowsWithMac bucket. Text that does not parse adds no entry. findMac finds a device whatever its spelling.